Update this tool's callers to the renamed namespaces. The data source setup helpers now sit under fonedesk::setup instead of fndb, and the simulated set process sits under fonerix::test instead of fonerix::testing. Until the callers follow, this program and the other test and benchmark programs no longer compile.

This program starts a simulated Fonerix set through fonerix::testing::SimProcess, sets FONERIX_COM1 to its link path, and registers the FNDB data source with fndb::SetupSqlite pointing at fonedesk.db in the working folder. Both names now live elsewhere. The setup helpers, meaning SetupSqlite, CollationExtension, DefaultDatabaseFile, UsePrivateOdbcConfiguration, SetupPostgres and the rest, move into fonedesk::setup, and the simulator moves into fonerix::test. The plan is to change each call site directly rather than leave a namespace alias or using-declaration behind. An alias would keep the old names alive and hide which spelling is current.

Nothing about behaviour changes. The options passed to SimProcess (type, pace, generate) and the arguments to SetupSqlite stay exactly as they are. Other callers need the same edit: the benchmarks that load the collation extension into the shell, the client test environment, the data source tests, and the Qt tests that hold a SimProcess as a member or a local. A grep for "fndb::" and "fonerix::testing" should confirm nothing is missed. The build is the test here, along with the existing suites passing unchanged.